Pressing Ctrl+Shift+F opens the folder search panel, but the keyboard stays in the editor, so typing a query first needs a click. The panel should open ready to type its query, as Ctrl+F does for the find bar. Closing it should return the keyboard to the text.

Right now `FindPanels::refreshNow` only pushes state into the panels: `m_folder->refresh(state.folderSearch)` shows or hides the folder panel, but nothing moves focus into it. So after the shortcut, keystrokes still go to the editor. I want to focus the query field only at the moment the panel goes from hidden to shown. Focusing on every refresh would steal the keyboard back each time state changes, for example while the user works in the results or in the text. So I keep a member, `m_folderShown`, with the last seen `showFolderSearch`, and act only on the rising edge. I also check `m_folder->isVisible()`, because `setFocus` on a hidden widget does nothing useful. The header needs that new bool, and this file needs `QLineEdit`, since `queryField()` probably returns one.

The test should cover the full round trip. Ctrl+Shift+F from the editor focuses `queryField`. Typed text reaches `folderSearchQuery` and leaves the document alone. The same shortcut from the query hides the panel and puts the keyboard back in the editor, which the closing path probably handles already. Opening it again focuses the field, and the kept query text is still there.